When an Ensemble record is reused to decode the next ping, nothing in it may carry over from the previous ping. Today's regression test only checks this for a rich ping with GGA position and an unknown block, followed by a small one. It never fills the per-cell blocks, such as percent good, with distinctive nonzero values. So if the cell arrays are resized without being cleared, stale bytes from the earlier ping could survive unnoticed. That matters both when the next ping has fewer cells and when it has the same number. The test should catch this in both cases.

The present test decodes a 30-cell ping into `work`, with an extra 0x0600 block and a GGA block. It then decodes a 2-cell ping into the same record and compares the result with a fresh Ensemble decoded without geodesy. The per-cell blocks in that first ping come only from `PingBlocks`, so their contents are probably zero or default. The test would still pass if the cell storage were resized and never cleared. The comment I want above the test states the risk plainly: the cell blocks are sized without zeroing. When the next ping lacks a block, that block must still read 0. If the next ping has fewer cells, the old bytes can shift into other blocks as the layout is reinterpreted. If it has the same number, the old bytes sit exactly where the new ping would read them.

So I'll make the first ping carry 0x0200 and 0x0400 blocks of 2 + 4·30 bytes, filled past the ID with 0xA5, a pattern that cannot look like a default. Before reusing the record, I assert that `cellBlocks.PercentGood(29, 3)` reads 0xA5. That confirms the filled data really landed in the cell storage, right up to the last cell and beam, so a passing comparison later means something. I then loop over next-ping cell counts of 2 and 30 and rebuild the rich frame on each pass, since each pass needs its own `work`. Only 2 and 30 cover the two cases I care about, fewer cells and as many.

The geodesy is created once, outside the loop. The fresh record is still decoded with nullptr, so the positionValid carry-over is checked as before. I'll stream the cell count into the EXPECT_EQ message so a failure shows which case broke. If the decoder doesn't already clear absent blocks, it probably needs fixing alongside this test.